Closing a parcel list window should refresh the field list's area sum and redraw it. Today that refresh asks the main window for its field list whenever the parcel list is destroyed, including during teardown when that panel or the main window may already be gone. The refresh should happen only while the field list still exists.

In openFlurstueckListe the new TFlurStueckListe's destroyed signal is connected with haupt as context. The lambda captures haupt by reference and calls haupt.fieldList() only when the parcel window dies. If the window is destroyed while THaupt is being torn down, for example as a child during QObject cleanup, haupt is probably no longer a full THaupt and fieldList() is unsafe. If the panel alone has been deleted, the lookup depends on fieldList() returning null. Either way the refresh relies on state that may be stale.

I will look up FieldListPanel once, when the window opens, and use that panel as the connection context with the pointer captured. Qt then drops the connection when the panel goes away. One trade-off is that a field list created after the window opened will not be refreshed; that seems acceptable. A test should check that closing the window calls recomputeSum, and that deleting the panel first and then the window does nothing.